When the trace file is rotated by renaming it away, or is deleted, the trace keeps writing into the old file. Nobody reading the path sees those lines. Each line should land in a file at the configured path, so that log rotation and cleanup work with the trace.

Today CGNTrace::WriteLine holds m_file->file open once and writes through that handle on every call. Only the size cap changes that, by emptying the file. If logrotate renames the file, our lines go on into the ".1" file. If the file is removed, they go into an unlinked inode, or on Windows into a delete-pending handle. Reopening on a timer or on a signal would leave a window of lost lines. So before each write I check whether the held handle still names the file at m_fileName: a zero link count, or a different inode or device, or a missing path. On Windows I check for DeletePending or a different file index. If it has moved, I close the old handle first, because Windows won't create a file at the path of a deleted file that is still open. Then I reopen without truncating and clear torn. If the reopen fails, file output stops until ResetOutput.

The test should cover both cases, rename and remove, in one open trace. After each, the next line must be alone in a fresh file at the path, and the rotated ".1" file must keep only the line written before the rename.